On the Adjustments page, the row of effect toggle buttons in the "Effects" group does not fit when the window is narrow or the text size is large. The buttons stay in one fixed horizontal line, so they overflow or force the window wider. They should wrap onto extra lines as needed, keep even spacing, and each toggle should still carry its label for assistive technology.

Right now `build_adjustments_page` puts one toggle per entry of `kEffects` into a horizontal `GtkBox` with 8px spacing, aligned to the start. A box never wraps, so its minimum width is the sum of every button's natural width plus the gaps. With large text or a narrow window that width can exceed what the preferences group has, and the group then clips or stretches. The clean fix is a `GtkFlowBox`, which reflows its children onto as many rows as the width needs. I am not wrapping the box in a scrolled window: scrolling hides the toggles, and users would have to find them.

Settings for the flow box: selection mode none, because each child is a toggle and selection highlighting would be confusing. At least one child per line, and at most `kEffects.size()` per line, so a wide window still shows a single row. Row and column spacing of 8 keeps the old gap. I will drop the start halign and keep the top and bottom margins. A flow box wraps each child in a `GtkFlowBoxChild`, and that wrapper can take focus and be announced without a name. So I will append through a helper, `flow_box_append_labelled`, which probably sets the accessible label on the child from `e.label`. That helper may need to be written or checked in a shared file. `view->effects[i]` still points at the toggle itself, so the signal handlers and refresh code need no change. A test should check that every effect toggle is still reachable and labelled, and that toggling one still updates `job_config`.